Several of our test files repeat the same few lines over and over. Placement data rows are spelled out with long chains of streamed values, the image-format rows list each sample twice under different names, pixel checks are written out one per line, and the sheet-file test repeats by hand a read/write-against-a-directory check that its own local helper probably already expresses. There is also a test helper nobody calls any more. I want these tests shorter and easier to extend, with the same cases still covered and the same expectations still checked.

In sheetFile, once the sheet path has been turned into a directory, the test builds a jf::SheetList, expects read(path) to throw jf::FileStreamError, appends front and expects write(path) to throw too, then checks the path is still a directory. Earlier in the same test neverWrittenOver(false) is already called, so the local helper covers this ground. My reading is that its true form runs the same failing read and write against a path that must survive untouched, which would make the hand-written block redundant. I still need to read the helper to confirm that true really means "reading fails as well" and that both calls are checked for jf::FileStreamError. If so, I can replace the block with one call and keep the final QFileInfo(path).isDir() check.

placement_data streams six values per row through QTest::newRow, and after formatting each row spreads over two or three lines where the fit enum cast and the column order are hard to follow. I want a small row helper that takes the name and the values in column order, together with short local ints for stretch, fill and fit, so each case reads as one call. The expected rectangles such as QRectF(0, 109.756, 1000, 780.488) and QRectF(0.109756, 0, 0.780488, 1) have to be carried over exactly. I leave the loop over proportions as it is, because it builds its name at run time.

The other files get the same treatment. The format data rows become a loop over sample names, each used as row name, file name and sample. That changes the row names and the written file names, such as t.png becoming the full sample name, which should be harmless since the extension is kept. The four colourDistance checks become one loop over tuples with the same tolerance of 8. sampleFile looks unused, so I delete it, but first I will search the whole project for callers.

Afterwards every test should pass with the same number of data rows. In particular the directory case should still fail cleanly and leave the directory in place.